Validators for the recorder's contract envelopes (snapshot, frame artifact, native evidence, reference run, recorder receipt, reference segment and others) each build their own "unsupported schema" message, and the wording varies between them. Some include "version", some do not, and the emission-request check adds "expected". Diagnostics should have one consistent form so people and tools can read them, and the other error text should be assembled more cleanly.

Right now validate_snapshot_envelope builds its unsupported-schema error by hand as "unsupported snapshot envelope schema <id> version <v>". The frame-artifact, native-evidence, reference-run, recorder-receipt and reference-segment checks leave out the word "version". The evidence-receipt check gives only a version, and check_observation_request appends "; expected <v>". That drift comes from each site concatenating its own string. I want one shared helper, unsupported_schema_failure, in the configuration contract-forms header. It takes a subject and a detail, and optionally an expected value, so the wording lives in one place. I would rather do that than patch each message separately, because patching would let them drift again. Where the detail is a plain schema, I use schema_id_and_version. The snapshot envelope and the evidence receipt already say "version", so I format that detail with std::format to keep the word.

While I'm in these files I also move the remaining concatenations to std::format. That covers the byte-length and digest-mismatch messages here, and segment_file_name can drop its snprintf for "{:06}". Every touched file needs the new include. Tests should fix the exact unsupported-schema text for each envelope. They should also check that the byte-count and digest-mismatch messages keep their current wording.